In the timing display, the title field renames the timer live as you type. Pressing Escape during an edit does not undo it: the half-typed title stays in the field and in the list. Escape should restore the title the edit started with, in the field and the list row, and save nothing. After an edit is finished with Return, Escape should change nothing.

Right now the textEdited handler calls setTitle on the time object for every keystroke and sets titleTyped_, which records that typing has happened since the field took focus. Nothing remembers the title from before the first keystroke, so there is nothing for Escape to go back to. ElidingLineEdit just passes Escape on to the window. I'll keep the live rename. On the first edit, while titleTyped_ is still false, I'll store the current title in a new titleBeforeEdit_ member. To undo an edit, Escape restores that title.

ElidingLineEdit needs an optional escape handler, checked in keyPressEvent. Without a handler, Escape should still go on to the window as it does now. My handler returns early unless titleTyped_ was set, and clears the flag with std::exchange. This probably depends on the editingFinished path also clearing titleTyped_; I need to check that. Otherwise an Escape after Return could bring back an old title.

When the handler does act, it restores the title on the object and sets the field's whole text with setWholeText. It then selects everything and leaves focus in the field. The test should cover several things. Typed text renames the timer, and Escape brings back the original in both the field and the object, with focus kept. A second edit starts from that same title. Return keeps the new title, and a later Escape leaves it alone.